The currency, world-clocks and weather pages each carry their own copy of the code that shows the tips box: load the tip string, measure it, size and place the frame, the text edit and the "Hide" button, give the frame focus, hide the caret and apply the alignment. The copies have already drifted apart in small ways. I want one shared routine that every page uses, so that the tips box looks and behaves the same everywhere and a later fix lands in one place.

Today CCurrencyPanel::ShowTipsBox loads the text into the member m_strScratch and measures it with m_tipsTextFont in a client DC. It sizes the frame from the extent: with `fit`, the width is the text width divided by the line count (clamped to at least 1) plus 20; otherwise it is `width`. The height is (lineCount + 2) lines plus 20. It places the Hide button from the frame's client rect, then sets the alignment with a switch. CWorldClocksDlg::PlaceTips does the same with different names, sets the alignment earlier and works out the edit width separately, though the result matches. CWeatherPanel::PlaceTip places the button from the requested box size, not the client rect, so its button can probably sit slightly differently.

I'll move one version into the common helpers: a free function that takes the page plus a small struct of references to the frame static, the edit, the button and the font. It uses the client-rect placement and a table-driven alignment. The alignment keeps its meaning: 0, 1 and 2 give left, centred and right, and any other value leaves the style alone, as the currency switch's default did. Each page method then becomes a one-line call. CCurrencyPanel already has a member named PlaceTipsBox, so its call must use `::` to reach the free function. It also takes a BOOL, so I pass `fit != FALSE`. m_strScratch then has no use here, so it can go from the class, though I should check nothing else reads it.

A test should pin down several things. The frame width with and without `fit` for a given string and line count. The behaviour of lineCount 0, where the divisor is clamped but the height still uses lineCount + 2. That an out-of-range alignment keeps the existing style. That the button is centred on the frame's client width.